The scan writes cache files such as thumbnails by the thousand, and today every file is flushed to disk on its own before it is named. That per-file flush costs most of the scan's writing time. We want these writes to skip the per-file flush and reach the disk in one flush at the end. A crash before that flush must not leave half-written files that are later trusted as whole.

Today write_new_file_at_once on POSIX makes an unnamed O_TMPFILE file, writes the bytes, always calls fsync on it, and only then links it into place through /proc/self/fd. That is right for a lone durable write. For a writer producing thumbnails in bulk, though, one fsync per file is the bottleneck. I'll give the function a Flush argument that defaults to Now, so existing callers keep their behaviour, and skip the fsync when it is Later. The non-O_TMPFILE branch just discards the new argument and still returns false.

Skipping the per-file fsync only works if something flushes afterwards and a crash can be noticed. So this file also needs two primitives. flush_folder opens the directory with O_DIRECTORY and fsyncs it, so a marker's name reaches the disk before any unflushed file named after it. flush_file_system flushes everything in one go: syncfs on Linux on a descriptor for any path in that file system, and plain sync() elsewhere, which is broader but correct. The Windows side makes both no-ops, since there every file is written flushed. The cache layer builds a marker protocol on top of these.

Tests should pin down that the default still fsyncs, that Later still links the file, and that flush_folder fails cleanly on a missing directory.